Turning on "align to document" should decide where a display or message stands on the stage without overwriting the x and y it carries. Today aligning moves the item by rewriting its stored coordinates. An inserted load message then loses the x and y a project file saved for it. The aligned spot should be available without changing the item. The pages, the previews and the built movie should all place it there.

Right now `PreloaderDisplay::AlignToDocument` works out the aligned corner from `hAlign_`/`vAlign_`, the target width and height, and `width_`/`height_`. It then pushes the result through `SetX`/`SetY`, so the only way to learn where the display stands is to mutate `x_` and `y_`. I want a const query for each axis that returns the placed corner. With align to document off, it returns `x_` or `y_`. With it on, it returns the aligned value, but only if that value lies within `GetXMin()`..`GetXMax()` (or the Y bounds); otherwise it falls back to the stored coordinate. I expect that fallback to match what `SetX`/`SetY` do with an out-of-range value, since the setters report success, but I still need to check that. I then rewrite `AlignToDocument` on top of the two queries so the mutating path and the query cannot drift apart.

`TextMessage` needs the same split through `AlignedCoordinate`, with thin per-class wrappers in `ProgressMessage` and `LoadMessage` that pass the right horizontal alignment. Inserting a load message should probably stop aligning it in place. The page, preview and builder callers still need a look so they read the placed position rather than raw x and y. A test should pin down three things. An inserted load message keeps x 7 and y 9. It still places at 150, 100 on the default stage. With alignment off, it places at 7, 9.